Ordivo has no way to produce an order's printout as a PDF from the command line. Producing one needs a display, so it cannot be scripted, run on a server, or checked by automated tests. I want `ordivo --pdf` to write the printed order to a PDF without any display, and to report problems on stderr with a meaningful exit status.

Today `main` has two routes. `--prepare-only` and `--update` go to `runHeadless`, which builds a QCoreApplication. Everything else builds a full QApplication with widgets. Printing to PDF paints text and images, so a QCoreApplication is not enough. A QApplication, though, probably expects a real display and would fail on a headless machine. The middle option is a QGuiApplication with QT_QPA_PLATFORM forced to "offscreen" before it is constructed. That gives painting and fonts with no display and no widgets.

So I add a `runPdf` branch, checked after the headless flags and before the QApplication path. It sets the application name to "Ordivo" the same way the GUI path does. It resolves the data folder from the arguments and hands the arguments to `esportaPdfOrdine` in print/StampaOrdine. The messages that function collects are written to stderr, and its return value becomes the exit code. Which order number, output file and paper size it reads from the arguments, and how it reports bad input, is for that function to decide. I still need to look at how it does that. A test should run the built `bin/ordivo --pdf` without a display and check both the written PDF and the exit code, including on failure.